The idle-stall benchmark reports the longest event-loop stall alongside the longest idle reading, and says both must stay well under 5 ms. On a loaded or slow machine the loop stalls for reasons that have nothing to do with reading idle time, and today there is no way to tell those apart. I want a baseline run that ticks the same way but reads nothing, so the stall the machine alone causes can be set against the stall with readings.

The benchmark takes range(0) as the number of calls the fake Mutter idle monitor answers before it goes silent. It runs a precise QTimer tick that times each secondsSinceInput() call and reports longest_reading_ms, longest_stall_ms, readings and calls_to_silent_service. The stall figure mixes the cost of readings with whatever the machine and the event loop add on their own, so a high stall cannot be blamed on the reader with any confidence.

I'll add a control argument of -1 to the same benchmark rather than write a separate one. That keeps the timer setup, the stall probe and the counters the same across the runs, so the numbers can be compared. In the tick handler, a negative answersFirst returns before any reading is made. That means readings stays at zero and longest_reading_ms stays at zero. Whatever longest_stall_ms shows in that run is the machine's own baseline. The header comment should change to say that the 5 ms bound applies to the reading, and that the -1 run is the control.

One edge case: calls_to_silent_service subtracts answersFirst, so with -1 it would add one phantom call. I'll clamp answersFirst at zero in that subtraction and clamp the result at zero too. Whatever uses -1 to set up the fake service probably still needs a check that a negative value does no harm there. The test to run is the -1 case itself: it should report zero readings and zero silent-service calls, while its stall number stands as the baseline for the 0 and 1 runs.